The canvas-script text writer has two near-identical routines for lines aligned to the left and to the right edge. They differ only in the text alignment they set ("start" or "end"), the order in which they walk the runs and the direction the runs advance. Every fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want one shared code path for edge-aligned lines. The script it writes for left- and right-aligned text must stay exactly as it is now. Centred lines are out of scope.

Today LeftLine sets the alignment to "start". When a line has a single undecorated run, it sets the font and fill and writes the text at once. Otherwise it declares the variable p at m_x and calls AdvancingRun for each run in order, with Direction::Forward, flagging the run at i + 1 == runs.size() as the last. RightLine does the same with "end", walks k downward from runs.size() - 1 to 0, passes Direction::Backward and flags k == 0 as last. Apart from those three points the bodies match, single-run shortcut included. The dispatch picks one of them from CCTextItem::AlignRight or the default case.

I will fold both into one method that takes the existing Direction enum, so there is no new flag type, and derive the alignment string from it. The loop keeps a forward counter i and maps it to k = i going forward, or runs.size() - 1 - i going backward. The last flag stays i + 1 == runs.size(), and going backward that lands on k == 0, just as RightLine has it. The ternary for the alignment spells both operands as QStringView, though the two u"" literals, despite their different array lengths, would both decay to const char16_t* without it. CentreLine stays as it is, since its layout with the a[] offsets differs too much to share. The only callers are the two cases in the dispatch switch, so nothing else should need touching.

Edge cases: a single plain run must still take the shortcut in both directions. An empty runs vector skips the loop either way, as before. A test should take left- and right-aligned lines with one plain run, one decorated run and several mixed runs. It should check that the emitted script is byte-for-byte what the two old routines wrote, above all the reverse run order and which run is flagged last in right-aligned lines.